The cloud data-bank client still reads the default data-bank ID and the user serial key from its own private lookup in the settings folder, despite the comment saying this is temporary. It also opens the advertising page with its own direct shell call. It should take these values from the environment manager and open pages through the project's common shell-open facility. This keeps environment handling and URL opening consistent across the program.

Today `DefaultKivoId` and `UserSerialKey` both go through a local `EnvironmentText` helper. That helper converts `SettingsFolder() / "env.ini"` to a Windows path and calls `GetPrivateProfileStringA` on the "Env" section with a 256-byte buffer. If the path conversion fails, it returns an empty string. Its comment says it only exists until the environment manager offers these values. I now intend to call `ClSysEnvMgr::GetDefaultKivoId` and `ClSysEnvMgr::GetUserSerialKey` and drop the helper. I still need to confirm that those getters exist and return the same values. In particular I need to check that the empty result on a missing setting and the old 256-byte limit do not change what callers see. Callers that treat an empty ID specially need a look.

`OpenAdvertisingPage` keeps its `IsOpenableAddress` guard and message 10565. Only the final `ShellExecuteA(HWND(), "open", …, SW_SHOWNORMAL)` call changes: it becomes `ClUtyShellOpen().Open`, from the new `services/shell_open.h` include. I use the shared opener rather than a private wrapper so that every part of the program opens URLs the same way. Tests should check two things. First, that both values come from the environment manager. Second, that an allowed URL reaches the shell-open facility, while a rejected one still only shows the message.